BMP files whose info header is one of the later kinds, rather than the classic one, do not decode as well as the classic form does. They should load with their real pixels. The decoder worker's description of how each format is decoded should say how these BMPs are handled.

Today each format is decoded with its own flags, reading from the file up to where its container ends, and the file's own checks read the same bytes the decoder reads. For a BMP with a later info header, the decoder probably reads or understands that header badly. I don't want to change the decoder itself or copy the whole file into memory. Instead, the source gives the decoder a classic-header version of the first bytes. It does this through a new ReplaceHead on TImageFileSource, which DecodeImageFile calls for FIF_BMP after EndAt. Read overlays those bytes only where they fall within what Fetch actually returned. ReadAt still reads the file as it is, so checks such as header_extent.h and pixel_data_extent.h judge the real file.

This file's top comment lists how each part of decoding is handled. It needs to say that a BMP with a later info header goes through the classic one, naming classic_bitmap_head.h next to container_end.h. Tests should pin down two things. A later-header BMP should decode to the same pixels as its classic twin. A truncated one should still be reported as damaged from the real bytes.